Two time picker tests can tear down in the wrong order. The TimePicker cores are declared after the window or sheet that holds their TimePickerWidgets, so the core is destroyed while a widget that refers to it still exists. That risks a crash or a sanitizer report when the test ends. Each core should outlive its widgets.

In TabMovesTheFocusOnAndClickingTheSpinBringsItBack and TimePickersInTheirStates, a QWidget (window or sheet) is declared first. The TimePicker objects come after it, and the TimePickerWidgets, built from a picker reference, are parented into that window's layout. C++ destroys locals in reverse order, so each picker dies before the window. The window's destructor then deletes its child widgets, and they still hold a reference to a dead core. If a widget's destructor or a late signal touches the picker, that is a use-after-free. It may pass silently today and fail under ASan or with a future change to the widget's teardown.

The simplest fix is to declare the pickers before the QWidget so they are destroyed last. I considered heap-allocating the pickers or deleting the widgets by hand, but both add noise for no benefit. In the sheet test both plain and large need to move up. The existing setup calls, SetValueSeconds, SetFont and SetAlignment, can stay where they are. A short comment will explain why the order matters. Other tests in the file that build a picker and a widget, such as the fixture-based ones, probably need a look for the same ordering.